Internet radio stations can now be queued and played, but the status display only knows files. It shows no track for a station and a meaningless "elapsed / total" time. It should show the station's current title or its queue name, and the time since it started. While it is connecting or reconnecting, it should say so instead.

The display helpers in this header format a file's status. minutesseconds and playtimes build the "elapsed / total" line, and queueline gives the position in the queue. A station has no length: the engine reports -1 and Playback::length gives 0. So playtimes would print a bogus total. The track line also has nothing to show unless the station sends a title. Playback already exposes livestatus() with the link state and the sent title, so I add two pure helpers that take a LiveStatus. That keeps the formatting testable without the engine.

stationtrack prefers the sent title and falls back to the queue name when the title is empty. stationstate returns "Connecting..." and "Reconnecting..." for those links. For Playing and Ended it returns minutesseconds of the elapsed time, with no total. I use an exhaustive switch with no default so the compiler warns if a new link state is added. The header needs the radio include for LiveStatus. The caller in the display code still needs a look so it picks these helpers when live() is true. Tests should cover an empty versus a set title, each link state, and a plain elapsed time for Playing and Ended.